Animated cursors have frames, but the editor gives no way to edit them. Users need to switch between frames, edit them, undo frame edits, and preview the animation playing at its rates. Without this, animated cursors cannot be authored or checked.

EditSession keeps one document and working copies of its active image. Today nothing outside the session can ask it to leave the image being shown, reload it, or record that the frame list changed. I am putting the frame logic in a separate SessionFrames object that talks to the session through a narrow FrameHost interface: frameDocument, leaveFrame, showFrame and framesEdited. The other choice is to widen EditSession itself, which already inherits many roles.

leaveFrame must finish everything in progress before the work is stored. That means ending a pending shape, dropping a floating selection without recording it, and resetting when the current tool draws a hover preview. Only then does storeWorkIntoActive run. showFrame emits imagesReplaced and re-activates the active index. framesEdited marks the document modified and refreshes the undo states.

Undo and Redo fall back to the frame history once the image history is spent, and PushUndo drops the frame redo. Tests should pin down that ordering, and that a floating selection is never written into a frame.